Curves that carry a name, pen width or code spend much more memory on them than the data needs. The optional part holds a full string object plus the width and code. For a curve-file curve, whose name is usually a word or two, that is several times the size of the name itself. Also, once any of the three is set, the extra storage stays even after all three go back to their defaults. I want these rarely set values kept as compactly as possible and dropped entirely when nothing is set, with the same values read back as before.

Today KCurve keeps the rarely used name, width and code in a separate Extras struct behind a unique_ptr. The struct holds a std::string, a double and an int. EnsureExtras creates it the first time any setter gets a non-default value. No setter ever frees it, so setting a name and then clearing it leaves the allocation in place. The string's own header dominates the size. Most names are short, so the heap object is mostly bookkeeping. The header comment will say that a std::string roughly triples the size of such a name.

My plan is to replace the struct with one raw char block. It holds the width, then the code, then a 32-bit name length, then the name bytes, at fixed offsets kWidthAt, kCodeAt, kLengthAt and kNameAt. The block is only as large as that header plus the name. The block is a char array, so the double and the length may not be aligned. Every read of the width, code and length therefore goes through memcpy wrapped in a small Field template, every write goes through a plain memcpy, and none goes through a reinterpret_cast. The copy constructor has to copy the block by size, which it takes from the stored length, and a null source gives a null copy. Moves keep working through the unique_ptr. I still need to check that copy assignment goes through the copy constructor or some other path that copies the block rather than sharing it.

I could keep the struct and swap std::string for a smaller name type, but the code already treats these values as all-or-nothing. One SetExtras(width, code, name) that rebuilds the whole block is simpler. Each setter reads the other two current values and calls it. Rebuilding on every set costs an allocation. I accept that because these fields are set rarely, mostly while reading a file. SetExtras also frees the block when all three are at their defaults, which fixes the leftover allocation.

There are several edge cases. For width, 0.0 and -0.0 compare equal, so I also check std::signbit to keep a negative zero rather than turn it into 0.0 on read. The length field is 32 bits, so a longer name is cut to UINT32_MAX bytes. Names come from single lines of a file, so this should not happen in practice, but the cast must not wrap. An empty name with a non-zero width or code still needs a block, just with length zero. The memcpy for the name is skipped in that case. Names are stored by length, not terminated, so embedded zero bytes must survive.

The public signature changes. name() returns std::string_view and SetName takes one. The view points into the block, and any later SetName, SetWidth or SetCode replaces the block, so the view is invalidated. Every caller of name() needs a look. That includes any that kept the old const std::string& across a set, any that need a null-terminated string, and any that compare or concatenate with std::string. The header gains <string_view>. This file needs <cstring>, <cmath>, <climits> and <cstdint>. make_unique_for_overwrite needs C++20, which I should confirm the build uses.

Tests should check that each of the three values reads back after being set alone and in every combination. They should check that setting one field leaves the other two unchanged, and that all three report their defaults after being reset. They should also cover a -0.0 width reading back with its sign, a name with an embedded zero byte, and an empty name with a non-zero code. Finally, they should check that a copied curve keeps its values after the original is changed or destroyed.